The test support code does not follow the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. Examples are the row-range condition in TMemorySource, the "#boom" conversion check, and the InternalInsert override in TTraceTable. The library sources are being brought into one consistent formatting, and the test helpers should match so that a formatter run leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file holds test helpers: TMemorySource, an in-memory row source that keeps records whose 1-based number lies within RowFirst..RowLast and turns a "#boom" cell into an EConvertError; TTraceTable, a TMemTable that logs Locate, insert, update and delete into a Trace and can refuse a record; and the HeadlessTest fixture that swaps in a THeadlessWindowSystem in SetUp and restores the previous one in TearDown. They all work. What is wrong is only their layout. The public, protected and private labels start in column zero, and three lines are too long. The library headers and sources are being reformatted to indent access specifiers by two spaces and wrap at the line limit, so this file is now the odd one out.

I am reformatting by hand-matching the formatter's output, without restructuring anything. The long row-range condition gets broken after the && so that each comparison stands on its own line. The "#boom" check moves its throw onto an indented line under the if. The TTraceTable::InternalInsert override wraps its second parameter and aligns it under the first, the same way TMemTable and TSqliteTable declare that override. I could also tidy things like the separate static_casts on n, or pull the value test into a helper. I won't, because any logic edit would mix a semantic change into a pure formatting pass and make it harder to verify. The unbraced if bodies stay unbraced for the same reason: the formatter does not insert braces, and a wrapped single-statement body still binds to its if.

The one thing to be careful about is that the wrapping keeps every expression intact. The condition must keep both >= RowFirst() and <= RowLast() inclusive. The throw must keep its exact message "Cannot read #boom", since tests probably match on it. The override signature must keep its const references and override, so it still overrides TMemTable's virtual. The fixture members, ws and previous_, keep their declaration order and access levels. Other files that change alongside this one get the same treatment and still need a look to confirm they are whitespace-only too.

No new test is needed. The check is that the whole suite builds and passes unchanged, which pins down that the range filtering, the conversion error, the trace logging and the window-system restore behave exactly as before. Running the formatter in check mode over this file should then report nothing.